When a drive answers a read with its stream two or three bytes late, the tag can come back as 0x0200 or 0x0202. This is a problem when that value differs from what the drive holds and the rest of the late reply is held back longer than our quiet wait. The confirming read that follows gets the tag's own shifted reply behind it. It agrees with the first read, so the wrong value is accepted into the table or into recorded rounds. Such values must never be accepted, including on drives whose other tags hold plain values.

Today, when a read reply gives a value that differs from the drive's and `valueLooksLikeAMultiByteShift` says it could be a two- or three-byte shift, `ParseReadPacket` sets `confirming_`. It then lingers for `SettleMs` plus the port's round trip, so that the rest of a late reply can show up. After that, `onPauseEnd` calls `askAgain()` to read the same tag again. The spare reader does the same with `spareConfirming_` and a plain read of its tag. The defence rests on the idea that the trailing bytes arrive within the quiet wait.

That assumption fails when the rest of the reply is held back past the wait. The second read of the same tag is then answered, late, by the tag's own previous reply. That reply carries the same shifted value 0x0200 or 0x0202 and the same framing, so the two reads agree and the value passes as confirmed. A longer wait would only move the threshold. What breaks the self-agreement is reading a different tag in between, one whose value holds no start byte. If the stream is still late, either that reply fails its check or fails `frame_.fits`, or the following read of the doubted tag arrives behind it and fails the first bytes.

So I plan to give `Confirming` an optional probe tag, chosen by a new `probeTag(tag, startByte)`, and a `probing` flag that says whether the awaited reply is the probe's. `askAgain` takes the tag to read, and `Index` means the tag in doubt. When a probe exists and `frame_.guards()` holds, I ask for the probe right away with no linger. When the probe reply arrives, passes `replyCheckOk` and fits the frame, I clear the probe and ask for the doubted tag again. When it does not, the stream is out of step. In that case I pop the held value, call `spareOutOfStep`, set `misfit_`, send `LinkEot` and end the sequence unsuccessfully, so the held values get read again.

The first pass is the awkward edge. Before the first bytes are proven, a stream one byte late could slip by unseen, so I keep the quiet wait there. When it ends, `onPauseEnd` reads the probe if there is one and otherwise the tag. The same applies when no tag qualifies as a probe. The spare reader gets the same treatment in its pause path: it marks probing and sends the probe tag instead of its own. The header comment on `kMostDisagreements` needs rewording to describe the read in between. I should still check that the spare reader's reply handling honours `probing` the way the scan's does.

A fault can resync the stream through a short reply that arrives one or two replies after the late one. The probe has to stay robust whichever reply that lands on. Values that keep changing still rely on the disagreement count and are unaffected.

The tests build a drive where tags 0–99 each answer once with a plain value `0x1100 | (0x10 + tag % 0x40)`. Five tags from `kFirstFault` hold the pattern. The faults inject the drive's own first bytes as surplus, hold back the rest of the next reply for 60 ms, and add short replies one or two replies later. There are four cases covering two or three bytes late. The scan test checks that the table holds only the drive's values, both in the first unproven pass and in a later pass after faults are re-armed, with a check every millisecond, no violations and no messages shown. The recorder test reads one plain tag and one pattern tag and re-arms the faults at four offsets. Every round must equal the drive's values and the port must stay open.